The menu demo test checks the title and options screens against golden pictures, but nothing checks the loading screen that shows while DM01 loads after "Start a game". That screen is drawn by the loading thread, not the main one. The retrace that displays it depends on how the threads meet, so a picked frame number cannot capture it reliably. I want the test to also compare the loading screen against a golden picture, so that regressions in it are caught.

Today the test plays MENU.PAD and writes PNGs only for the frames it names, kTitleFrame and kOptionsFrame. Those are main-thread frames, so their numbers are stable. The loading screen for DM01 is flushed from another thread, and which retrace first shows it varies with thread timing. Naming a frame number for it would make the golden comparison flaky. The fix is to capture the picture at the moment of flushing instead. In VIFlush, when picture writing is on, I save the first frame of each run that comes from a thread other than the main one. I find that with hostOnMainThread, plus a flag recording whether the previous flush came from the main thread. Each such frame goes out as loadingNN.png, numbered from 01, in the png directory, through the same writer as the other PNGs.

A few edge cases need care. The feature must be switchable so other runs are unaffected, hence hostVideoWriteLoadingPictures. The test turns it on before playDemoPad and off after. The last-flush flag resets to "main" in forgetFrameBuffers, so a power-on starts clean. I skip the capture when sNext or its pixels are null. The test should pin loading01.png, the first loading frame, against a new golden file, loading_dm01.png. That image should show the front end pack's loading screen with the scene's name. The header comment should explain how that golden file is renewed.